When both the usual shared working folder and our per-user folder name are unusable, the program still gets a private working folder under a fresh name. That folder, and the pages written into it, stay behind after the program ends, so every such run leaves another leftover folder. A fresh folder made for one run should be gone once the process exits, together with what was written in it. Anything at the other names, belonging to others or merely in the way, must stay untouched.

PrivateWorkingFolder prefers the given path. Failing that, it tries the path with "-" and the effective uid appended. When that name is also taken, for example by a plain file, it falls back to a newly made folder whose name starts with the preferred path and "-". The reusable per-user folder is probably meant to persist between runs. The fallback, though, is created for a single run, and nothing removes it at exit. I want the process to remember that it created this folder and remove it, with its contents, when the process exits normally. The removal must apply only to that folder, never to the preferred path or to whatever sits at the uid name.

Testing an exit-time effect needs a process that actually exits. So the test forks. The child calls PrivateWorkingFolder, writes a page into the chosen folder with WriteFileAtomic, sends the chosen path back over a pipe, and leaves through std::exit so that exit handlers run. That needs sys/wait.h for waitpid. The page matters because it proves the cleanup is recursive, not a bare rmdir on an empty folder.

Inside a TempHome, the parent sets up both obstacles: a 0755 directory at the preferred path and a file at the uid name. After the child exits, the parent checks four things. The child exited with status 0. The reported path starts with the preferred path plus "-". That path no longer exists. The directory and the squatting file are both still there. If the child fails, its exit code reports it, and the parent's assertion on the path keeps an empty or unexpected result from passing quietly.